The recording reader fuzzer writes accepted input back under a fixed header, which only suits the old version. Recordings now come in a second version that adds clock, seed, wheel and gamepad lines. The round-trip check has to keep version-2 recordings, and those new lines, under test.

Right now the fuzzer parses arbitrary bytes with RecordingReader. If parsing succeeds, it rebuilds the text from RecordingWriter::Header() plus one RecordingWriter::Line per event, reads it again and compares the events. The writer's header now takes a version, and the reader reports which version it parsed. A version-2 input written back under a fixed header would either be rejected, because its new event kinds are probably not allowed in a version-1 file, or read under different rules. Either way the round trip would break, or stop exercising the new kinds.

So I write the header with first.Version(). That keeps each input in the version it arrived in, and it is simpler than pinning a version or trying both. The rejected-input path, which aborts unless no events were read and an error was given, does not need to change. I also update the file comment to say that the round trip holds per version and covers clock, seed, wheel and gamepad lines. The key-code and scan-code checks stay as they are.